Restoring a history file currently returns a bare integer: the case number (15, 16, 36 and so on), or 0 when the file is empty, damaged, missing or a folder. That one number is all a caller learns about the restore. Other details about what was restored are probably needed by the code that opens cases, and a plain integer cannot carry them without more out-parameters or a second pass over the file. The restore should return a result that still says which case number was restored, or that nothing was, and has room for those further details. Existing behaviour must stay the same.

Right now RestoreHistoryFile takes a path and returns an int. It unscrambles most files into History.ini and keeps plain files as they are. For an air-consumption file (.H16) it splits the joined bytes so the inputs go to History.ini and the list part goes to HistoryPart.dat. It returns 0 and leaves neither file behind for an empty, damaged or missing file, or for a directory. The 0 sentinel works only because the number is the sole output. Once a caller needs anything beyond that number, the int is too narrow.

I considered adding an out-parameter or a separate query function. Both make every caller deal with extra state next to the sentinel, and a second function would probably have to read the file again. I would rather return a small result with a number member. The number keeps its current meaning exactly, with 0 still meaning refused, so callers that only want the case number change from reading the return value to reading number. The other members can grow without touching every call site again. I still need to check every caller of RestoreHistoryFile across the project, because each one that compares or passes on the int has to read number instead.

The behaviour itself must not change, so the existing test stays as it is apart from reading number. It should still pin down several cases. A scrambled .H15 restores to 15 and writes History.ini with no HistoryPart.dat. A plain .H36 restores to 36. A joined .H16 restores to 16 and splits its bytes between the two files. A case padded to exactly 65536 bytes restores unchanged. Each refusal gives 0 and leaves neither output file. That last group matters most: a refusal after an earlier good restore must still clear what came before.

Other test code may change alongside this, for example a test that now includes UserHands.h. What that header contributes to the restore result is unclear and needs a look before I rely on it. Any new field should get its own assertions once its meaning is settled, rather than being folded silently into this test.